When a scanner refuses the button-event subscription, starting button forwarding still reports success. The buttons stay dead, and a later start can never recover because a thread is still considered running. A refused subscription should be reported as a failure, and a later start should be able to succeed.

Right now StartButtonForwardThread waits for the thread to leave Starting and always returns 1, even when the thread stopped because its subscription failed. So BeginButtonForwarding gives 0 with no button alive. The stopped thread is also never joined. Because thread_.joinable() stays true, every later Begin returns kFailure. The fix is to return 0 when the acknowledged state is Stopped, so the caller reports 4. Begin should also join a thread that is joinable and already Stopped before its own check, so the next start runs. A thread that is really running must still be refused.

To test this, the emulated service needs a way to refuse the next N subscriptions. In this file that is a per-entry counter, set through a new RefuseSubscriptions call. The subscribe path decrements it and returns kErrorFail without marking the entry subscribed. A test should check these cases. Select still succeeds while unsubscribed, and a restart after a refusal gives 4 and then 0. Two Begin calls with no stop between them give 4 and then 0, and a third Begin while running gives 4.